The proxy and time-out accessors on the parameter class are a long stretch of nearly identical getter and setter bodies. Each one takes the internet-settings lock, then reads or writes a single field. That is about a hundred lines of boilerplate. It hides the actual list of settings, and it makes it easy to forget the lock when someone adds a new field. I want these accessors shortened to one line each, with the public names, signatures and locking behaviour exactly as they are now. Callers should see no difference.

Today every accessor in the proxy and time-out group is spelled out in full. ConnectionTimeoutMilliSeconds, ReadTimeoutMilliSeconds, UseProxyServer, InheritProxySettings, and the HTTP and SSL proxy server, port, user name and password fields each have a const getter and a setter. Every body opens a std::lock_guard on FInternetLock and then either returns the field by value or assigns it. The getters are const, so FInternetLock is probably mutable. Nothing differs between the bodies except the field and its type (int, bool or QString). The repetition is pure noise, and a new field added by copy and paste could lose its lock without anyone noticing.

I want the lock-then-touch pattern in exactly one place. I'll add two small private member templates next to the constructor. The first, guarded, takes a const reference to a field, locks FInternetLock and returns a copy. The second, setGuarded, takes a reference to a field and a const reference to the new value, locks, and assigns. Each public accessor then becomes a single line that forwards to one of them. Return types stay as declared today: int, bool and QString by value. So the getter still copies while it holds the lock, which is what keeps a QString read consistent against a concurrent write.

I considered a macro that generates both getter and setter. It would be even shorter, but it is harder to read, hides the signatures from tools and grep, and gives worse diagnostics. A per-field wrapper type that carries its own lock doesn't fit either. The whole group shares one lock so that InternetSettings can read everything in one go, and the network page can write it in one go, as the comment says. Separate locks would break that. Passing the field by reference into a member function keeps the single shared mutex and needs no change to how the fields are stored.

Template deduction is the edge case to check. setGuarded deduces T from both the field and the value, so both must agree exactly. SetHTTPProxyPort(int) passing an int to an int field is fine, and the QString setters pass const QString& to QString fields, also fine. If some field were, say, a different integer type than its setter's parameter, deduction would fail at compile time rather than convert silently. That is acceptable, and I'll check the field declarations before relying on it. guarded returns T by value from a const T&, so it copies under the lock, which is the intent. It also needs to be a const member so the const getters can call it, and FInternetLock must already be lockable from const context, which the existing getters prove.

Nothing else should have to change. The public interface is identical, so callers stay untouched. The InternetSettings aggregate reader, and presumably its matching setter, keep their own locking. The comment about -1 meaning the HTTP client's default stays above the connection time-out accessor. The new helpers are private, so they don't widen the API. The friend test-access class can still reach them, though it has no reason to.

For tests, existing coverage of the parameter class should pass as is. What is worth pinning down is a round trip for each accessor: set a distinctive value, then read it back, for the int, bool and QString members alike. That catches any one-liner that got wired to the wrong field during the rewrite, which is the real risk in a change like this. A light concurrency test is optional but useful. One thread writes a proxy server string while another reads it, and every read must equal one of the written values.